The currency box accepts amounts the program cannot keep. A treasurer can type more than 999 999 999,99 Kč, in either sign, and nothing objects until saving, when the database refuses the amount. The box should refuse such an amount as soon as it is read, whether on leaving the box or while typing. It should keep the amount it had and show the same Czech message the database gives. The ceiling itself must still be accepted.

Today TSCurrencyEdit::ReadText stores any text that Money::parse accepts in m_value, after RoundToHundredthsEven. Text that does not parse is quietly ignored. So a billion crowns goes straight into the value and only fails later, at the database's amount check (OD_CASTKA_KONTROLA). A number with more digits than Money can hold probably falls into the ignored case with no word to the user. I want one ceiling, 999 999 999,99 Kč either way, stated in Money's units.

I will check the rounded value, not the raw one. That way 999999999,995 counts as above, since half-even rounding takes it to a billion. Text that Money cannot parse but ParseCzechNumber can read must count as too large as well. On refusal I put the old amount back: the raw form while editing, the formatted form otherwise. Then I show the warning through ShowWarning and leave m_value unchanged.

I prefer refusing to clamping. Clamping would silently book an amount the treasurer never typed. Keeping the database's wording means the user sees one message, not two different ones.

The test should cover several cases: an amount just above the ceiling through rounding, a billion read while still typing, a negative billion, and an absurdly long number. In each, the value stays 250 Kč, the text reads 250,00, and exactly one dialog carries the message. A last check types -999999999,99 and confirms it is taken with no dialog.